Message boxes are meant to be owned by the game window that asks for them. The box, however, is a window of another program, which our window cannot own. Message boxes should stop depending on a window they cannot attach to, and the API should no longer promise that ownership.

Today SdlWindowSystem::ShowMessageBox looks up the owner with FindSdlWindow. When that window exists and is visible, it passes the window's handle to sdl::ShowMessageBox; otherwise it passes nullptr. The other caller, ShowBox, always passes nullptr. The box is a window of another program, so a handle to one of our windows cannot make it owned. The lookup and the visibility test do nothing useful, and they suggest a behaviour that does not happen.

Passing nullptr in every case would work, but the parameter would keep inviting callers to hand over a parent. I would rather drop the parent from sdl::ShowMessageBox and update both callers. The owner argument of SdlWindowSystem::ShowMessageBox stays, because its interface probably needs it, but it is marked unused with a comment saying why. The stderr fallback when no box can be shown stays as it is. A test should check that an existing owner, a missing one and a hidden one all give the same result.